The preview panel's open and close animation only works in the easy case. If the card has no stored thumbnail, nothing flies, even when the panel is showing a picture or drawing of the item. If the card has left the screen, the closing picture heads for an empty rectangle. The flying picture also ignores the inset the panel now draws its contents at. Opening and closing should always animate something sensible. Separately, under no window manager, or one that draws no title bar, the panel should name the item itself. Placement should never squeeze the panel below its smallest usable size.

Right now the controller has two helpers. `pictureOnScreen()` takes the panel's `pictureFrame()` if there is one. Otherwise it fits `transitionImage_` into the whole inner geometry. `cardPicture()` fits `transitionImage_` into the card, or returns an empty `QRect` when the card is off screen. `zoomIn` and `zoomBack` both pass `transitionImage_` to `PreviewPanel::zoom`. So the animation depends entirely on the stored thumbnail. When it is null, the zoom probably declines and `zoomIn` falls through to `reveal()`. When the card is gone, the return trip lands on an empty rectangle. The fallback target also fits into `inner`, but the panel now insets every kind of content by its framing, so the picture would land larger than what the panel actually shows.

I want one place that decides what flies and between which rectangles, so I'll replace both helpers with a `flight()` that returns the image, the card rectangle and the panel rectangle. The image is the thumbnail, or else the panel's own `picture()`. With a picture and a visible card, it flies between `fitted(size, card)` and either the shown picture frame or the picture fitted into `framedArea()`. For the size I'll use `deviceIndependentSize()`, so a high-DPI image isn't treated as bigger than it is. With no picture or no card, I'll fly a `snapshot()` of the panel itself between a zero-size rectangle at its centre and its full geometry, so opening grows out of the middle and closing shrinks back into it. I considered keeping two helpers and adding fallbacks to each. That risks the two trips disagreeing about the image, so one function it is.

There is a further edge case: the panel's screen may have vanished. If `QGuiApplication::screenAt` finds nothing at the panel's centre, `flight()` returns an empty value and nothing should animate. In `zoomIn` that means a null zoom, which already falls through to `reveal()`. In `zoomBack` I still need to check what happens when the zoom comes back null. The shelf must still hear that the picture is gone, and the callback only runs when a zoom exists.

`zoomBack` now takes an optional starting rectangle. If the panel is closed mid-flight, it starts from the zoom's current geometry. Otherwise it starts from the flight's panel rectangle, which replaces the old `pictureOnScreen()` argument in both `close()` paths.

Two smaller fixes belong with this. First, `fitted` centres using integer halves. That can bias the result by a pixel relative to `frame.center()`, which makes the hand-off between the zoom and the revealed panel jitter. I'll centre in floating point and round once. Second, `frameMargins()` already reads `_NET_FRAME_EXTENTS`. When a manager reports extents, I'll call `setTitleShown` with whether the top extent is below a small threshold, set here to eight. A top edge that thin can't hold a title, and no frame at all means no manager. A manager that reports nothing is assumed to draw a title. Placement also gets the panel's `smallestSize` grown by the margins, so the frame is never planned smaller than the panel can be.

Tests should cover several cases. A card without a thumbnail still animates into the framed area. A card scrolled off screen closes into the panel's middle. Closing mid-flight starts from where the zoom got to. A screen without a window manager shows the title strip, while one with a titled frame does not. `fitted` results centre exactly within a pixel on odd-sized frames.